The INI reader is too forgiving today. A UTF-16 config file with a byte-order mark, a very large file, or something that is not a regular file gets read as raw bytes or silently comes back empty, and the caller never learns why. I want the reader to accept the same files the config writer accepts, and to report why an existing file gave an empty document. I also want to list the key names of a section.

Today Load opens the file with QFile, reads everything and hands it to LoadData. LoadData feeds the bytes straight to SimpleIni and gives no result. A file that exists but cannot be opened looks exactly like a missing one. Meanwhile the writer in config.cpp is moving to ReadIniFile, which handles regular files only, the MaxIniFileSize cap and UTF-16 decoding. The two sides would disagree about the same file. So Load should first check QFileInfo::exists, leaving a missing file as a plain false with no problem set. Otherwise it calls ReadIniFile and keeps its message in m_problem. LoadData returns bool and goes through DecodeIniText. A private Parse is the shared step for both and turns a SimpleIni failure into "cannot be parsed".

Parse also has to match the writer on a "[name" line with no closing bracket. SimpleIni would open a section there that no writer can name, so I turn such a line into a comment. Problem() exposes the message, and KeyNames lists keys in file order. Tests should cover a UTF-16 file, an unclosed-bracket line, a missing file (false with an empty problem), and an unreadable or oversized file (false with a problem set).